When the E57 export cannot create its output file, for example on a read-only file system, the failure text does not say which file was refused, and every caller gets the fixed E57 wording even when it reports its own outputs. The failure text should name the refused output under the caller's prefix.

Right now exportE57Native and exportE57PdalXyzFallback always build their PendingOutput with kE57OutputWords and use kE57OutputWords.prefix when removing old outputs. openE57Writer is given only the temporary path. So when the system refuses the output, the message either carries no path or carries the temporary name, which means nothing to the user. Callers that need different wording cannot supply it.

I am adding an OutputWords parameter that defaults to kE57OutputWords, so existing callers keep their current behaviour. It gets threaded through runNativeExport, writeNativeExport and the fallback, including the native-to-fallback handoff, so the fallback reports with the same words. openE57Writer receives the prefix and the user-facing outputPath along with the temporary path. I also wrap the run in runForE57Output with the prefix instead of runForPendingOutput, so the system's reason ends the text. A test should export to a read-only location and check for the exact text "E57 export failed: cannot create the output file: <path> (Read-only file system)". It should also confirm that nothing remains at outputPath.